Converting a blanking, off or decay time in microseconds to its 0..255 register code goes wrong for times far outside the range, such as huge, hugely negative or NaN values read from configuration strings and files. Any time beyond the range should give the nearest end code, and NaN should give 0. A test should cover these cases.

Right now blankingCodeFromTime and halfMicrosecondCodeFromTime divide by the step, subtract one, round with qRound to an int, and only then clamp with limited to MaxCode. Rounding to int first breaks for times far beyond int range, like 1666666666666 us for blanking or -3e9 us for off time. The int conversion overflows before the clamp can run, so the code that comes out is not a sensible end. NaN has no sensible result either. The fix is to clamp in double before rounding. I'll put that in one helper both functions call. It returns 0 unless steps > 0.0, which also catches NaN, returns MaxCode once steps >= MaxCode, and only rounds what is left. The header comments should say that out-of-range times give the nearest end and NaN gives 0.

The new data-driven test pins the edges for both kinds. Blanking at 1666666666666 us gives 255, at -1e300 gives 0, and NaN gives 0. Off time at 1e12 us gives 255, at -3e9 gives 0, and at a plain 300.0 gives 255, so an ordinary out-of-range value clamps too.